A settings file with a section header that never closes, such as "[Ports" on a line of its own, gets mangled: the INI parser treats it as a section name running on into the following lines, and every save adds another copy of those lines, so the file keeps growing. Such a line should be kept as a comment, and the lines after it should stay in the section they were already in. Saving should then be stable. Callers also need the section names in file order. Keys should come back as raw bytes in the file's own spelling.

Right now loadFromBytes checks looksLikeIni and then passes the raw bytes straight to SimpleIni's LoadData. SimpleIni 4.19 reads an unclosed "[" line as the start of a section name that continues onto the next lines, so one save after another duplicates content. I would rather fix the input than patch the parser. Before loading, each line that, once trimmed, starts with '[' and contains no ']' gets a ';' in front of it. Its text survives as a comment, and the keys below it fall into the preceding section. A leading UTF-8 signature has to pass through untouched, so it gets a named constant shared with looksLikeIni. Both '\n' and '\r' have to count as line breaks.

I am also adding sections(), which returns names in load order. keys() switches from QStringList to QList<QByteArray> so names stay exactly as the file spells them. The port-key parsing in the settings reader has to take QByteArray to match.

The test loads "[Koef]\nKdc=2\n[Ports\nCOM7=...". It checks that COM7 reads back under Koef and that saving writes the line as ";[Ports" after the blank line SimpleIni adds. It also checks that a reload followed by another save gives identical bytes. The keys test gets a sections() check as well.